When several series share a depth slot, every point is drawn with the same series order. A series subclass cannot choose a different stacking order for a particular point, such as by that point's value or position. Series need the order for each point so overlapping shared-depth series layer correctly.

Right now SortDrawSeries(A, B) is told only the range of series. TCustomAxisPanel::DrawSharedDepthSeries already loops over points, has valueIndex on hand, and calls SortDrawSeries inside that loop. The point never reaches the override, so an override can only return one fixed order. The base TChartSeries version returns A..B-1 in sequence. Per-point direction is already handled by DrawSeriesForward(ValueIndex), so passing the point index to the sorting hook as well matches that existing pattern.

I'll add a third parameter, ValueIndex, with a default of -1 meaning "any point". Existing callers then still compile unchanged, but existing overrides with the old two-parameter signature no longer override it. The base implementation ignores the parameter. The panel forwards valueIndex. valueIndex can be at or beyond Series->Count(), so overrides should guard before indexing. Any existing overrides elsewhere should be checked and updated to the new signature. A test should confirm the default order is unchanged and that an override sees the correct valueIndex for each point.